Two things go wrong when a run is given a data root, or a HOME, that it cannot use. If the data root cannot be made or is not a folder, the game still plays. Every save of the session fails, and the run still ends as a success. Such a run should stop at its start, before any frame, with exit code 2 and one line on standard error that names the root and says why.

Separately, when HOME names a folder that does not exist, the game's sound start-up should not create it.

Today `runDesktop` calls `makeFolders` on `options.launch.appDataRoot`. That walks the path slash by slash and calls `mkdir` with mode 0700 on each part, ignoring every failure. So a root that is a file, lies under a file, sits in a folder the player may not write, or is a link to nothing or a loop of links goes unnoticed. The game plays, each save fails, and the exit code is 0. I want `makeRoot` to return an empty string when the root ends up a folder, or a link to one. Otherwise it returns a reason, which `runDesktop` prints as "The data root <path> <reason>" before returning 2. It must do this before taking the `DataRootLock`.

The reason depends on what actually happened. `makeRoot` records the first part whose `mkdir` failed with something other than `EEXIST`. It then calls `stat` on the whole path. If `stat` succeeds on a non-folder, the reason is "is no folder" with `ENOTDIR`. If `stat` fails and a part could not be made, the reason is "cannot be made", naming that part when it is not the root itself. Otherwise the path exists but leads nowhere: a dangling link or a loop makes `mkdir` report `EEXIST`, so the reason is "cannot be reached" with the error from `stat`. Each reason is formatted as strerror plus "(errno N)", matching how the program's other lines give a failure.

I deliberately refuse only roots that cannot be made or are not folders. An existing folder is played whatever its mode. A root of mode 0500 still runs: its saves fail one by one and print "not saved", as when a root turns read-only mid-run. An existing root inside a parent of mode 0555 also plays normally. Checking writability up front would be tempting, but it would also refuse cases the current per-save reporting already handles.

The sound problem is separate. `AudioDrivers::choose` always puts pulse first. The PulseAudio client keeps its cookie, and its runtime folder when `XDG_RUNTIME_DIR` is unset, under `$XDG_CONFIG_HOME/pulse` or `~/.config/pulse`. It creates every missing folder on the way, so a nonexistent HOME gets created. I will drop pulse from the list when HOME, or the account's home folder if HOME is unset, is absolute and missing, and `XDG_CONFIG_HOME` does not name an existing folder. JACK, and ALSA when its default device opens, still serve. A relative or empty HOME counts as none. When a user's own choice of back ends stands, the program probably still leaves it alone, and the header comment needs the new condition.

The first test runs the game with a missing HOME and a scrubbed environment: no DISPLAY, no Wayland, no runtime folder, and TMPDIR pointed at the test's folder. It checks that HOME is still absent and that a Unix socket named in `PULSE_SERVER` received no connection. A third case, with HOME present, must show the socket is contacted, so the check can actually fail. It skips where libpulse cannot be loaded, or where an alsoft.conf chooses back ends.

The second test is table-driven. It covers a file, a root under a file, missing roots in read-only or other users' folders, HOME-derived roots, a missing `XDG_DATA_HOME`, dangling and looping links, a link to a folder, and a 0500 root. For refused rows it pins the exit code, the exact stderr line, zero frames, and an unchanged folder listing. For played rows it pins exit 0, empty stderr, two frames, and whether highscores.lua is saved. Rows that need another user's folder run only as root, through a program copy run as the player; otherwise they are reported as skipped.